When a unique batch of articles is requested and the word-by-word search cannot reach the requested count, the search should fall back to seeding from a ternary code. Today that fallback often gets no chance. The word-by-word phase can use up the whole work budget first, so the code seed starts with nothing left. And one unlucky random start for a code of a given size is enough to give up on that size. The code phase needs a guaranteed share of the budget and a few more tries, so that hard tags still yield as many distinct articles as possible.

Right now `SharedLimitSearch::find` resets `m_work` to zero and counts work upward. `grow` keeps restarting and repairing until `m_work` passes `WorkLimit` or its `Restarts` tries run out. Only after that does `find` call `seedWithCode`, and its hill-climb for generator columns uses the same `m_work <= WorkLimit` test. If the one-word-at-a-time phase struggles, which is exactly the case where a code would help, it can run the counter past the limit. The code search then stops at once, and the fallback fails without searching. Inside `seedWithCode`, each dimension gets a single random start of up to `CodeMoves` moves. If that start lands in a bad local minimum, the search moves on, probably to the next dimension, and never tries that length again.

I want each phase to have its own explicit budget. Counting work downward makes that simple. I rename the member to `m_workLeft` in the header, set it to `WorkLimit / 2` at the start of `find`, and add another `WorkLimit / 2` just before `seedWithCode`. I add to it rather than assign, so whatever the first phase leaves over also goes to the code phase. Every existing `m_work += x` becomes `m_workLeft -= x`, and every `m_work > WorkLimit` check becomes `m_workLeft <= 0`. That covers `addRow`, the restart loop and the move loop in `grow`, and the final charge after a code is written out. I could keep a rising counter and pass a separate ceiling to each phase. But a single count of what is left is easier to hand down, and it makes the carry-over from the first phase natural.

For the retries, I move the column hill-climb out of `seedWithCode` into a function in the anonymous namespace, `codeColumns`. It takes the list of GF(3)^k vectors, the length, the distance, the random engine and a reference to the remaining work. It returns the columns, or an empty vector when the deficit does not reach zero. `seedWithCode` then calls it up to `CodeAttempts` times, each time from fresh random columns. It stops at the first success or when `m_workLeft` runs out. Taking the budget by reference keeps the accounting exactly as it is now, inside the helper, including the up-front `size * n` charge. The move rule does not change: accept downhill or level moves, and accept an uphill move with the same small `random() % 1000` chance as now.

Some edge cases need care. The first phase can overshoot below zero, because checks happen between moves and a step charges `n` at a time. In that case the code phase starts with less than half the budget, but it still gets a positive amount unless the overshoot is large. Each attempt charges the initial weight computation before its move loop checks `workLeft > 0`, so a nearly spent budget still pays for one setup. The vectors are built once per dimension and shared by all attempts. When every attempt comes back empty, `seedWithCode` still moves on just as it did when `deficit > 0`.

Nothing outside this class should read the counter, but a search for any other use of `m_work` is still needed before renaming it. The tests on the CLI and stats side cover a tag of 40 sentences with three overlapping wordings each. They expect `--unique --count 20` to give 20 distinct articles. That exercises this path, though it probably succeeds in the first phase.

A test here should pin down that the code seed still succeeds after the first phase has spent its whole half, for example a request that the greedy phase cannot meet. The result should then reach the size of the code for that tag. A second test with a fixed seed would show that a retried attempt can succeed where a single attempt failed.